Stale-scratch cleanup treats every hidden file starting with ".aster-" as a leftover and may delete a user's own file of that name. It should only touch files that match the exact form scratch files take. It should also judge age by when the file was last written, not by when its metadata last changed.

Right now IsScratchName only checks that a name starts with kScratchPrefix. Any user file such as ".aster-notes" is therefore a candidate for RemoveStaleScratchFile. Scratch names actually have a fixed shape: the prefix, the name being replaced, a "-", then 16 hex digits. I can require that shape. The name must be at least the prefix length plus one character plus 17. The last 17 characters must be a dash followed only by lowercase hex digits. That rejects short or arbitrary hidden names while still matching every name we generate. It does assume the hex is lowercase, which the name generator probably produces, but I should confirm that. I also need to update the header comment next to kScratchPrefix to describe the full form.

The age check in RemoveStaleScratchFile uses st_ctime. Ctime moves on chmod, link or rename, not just on writes, so a long-abandoned file can keep looking fresh. Comparing against st_mtime with the same 60-second grace tracks the last write, and the flock test still guards files that are being written.

Tests should check that a lookalike hidden file survives cleanup. They should check that names with uppercase or non-hex characters, a missing dash, or too short a suffix are not taken for scratch files. They should also check that a real stale scratch file is still removed.